Word lists of megabytes are checked for valid UTF-8 before they are read. This file still uses Qt's byte-at-a-time isValidUtf8 for that check, which can take longer than the reading itself. The file should use the project's faster block-wise UTF-8 check, and the result must not change.

Here TextByLines tests each line with QByteArrayView::isValidUtf8 before falling back to Gb18030Line. WordListAsUtf8 does the same after a UTF-8 byte order mark. Elsewhere the project has a check that takes sixteen bytes a step on SSSE3 processors, but it sits behind a thin IsUtf8 wrapper that forwards to IsValidUtf8. I am folding the two into one name. The block-wise implementation becomes IsUtf8 itself, declared in strings/TextCodec.h, and the wrapper and the Utf8Validity.h include go. This file then calls IsUtf8 at both sites. Another word-list reader, FirstLineNotUtf8, does the same. Keeping one name means callers cannot pick the slow path by accident.

I still need to check that this file includes strings/TextCodec.h, or gets it through another header. The block-wise path must agree with Qt on every input: empty views, lines cut mid-sequence, overlongs, surrogates, and code points beyond U+10FFFF. Without SSSE3 it falls back to isValidUtf8. The existing comparison test already pins down that agreement and only needs the renamed call and the strings/TextCodec.h include.